Loading a note is split into two steps today. A row reader copies the note's stored item bytes into a temporary buffer, and each caller then has to decode that buffer itself. Every full load therefore holds the item bytes twice, which matters for large messages. The read-then-decode sequence is also repeated in the note open and the delete path, and each copy has to pass the summary flag correctly. I want a full load to produce decoded items in a single call, without the extra copy. The cheap load that skips the items should keep working as it does now.

Right now LoadNoteRow takes a `std::vector<BYTE>*`. When it is non-null, it selects the `items` column and copies the blob from ColumnBlob into the vector. When it is null, it leaves the column out, so the row's overflow pages are never read. LoadNote and NSFNoteOpen both call it with a vector and then run DecodeItems themselves, with `(flags & OPEN_SUMMARY) != 0`. So does NSFNoteDelete when an observer hook is present, passing `false`. NSFNoteOpen does its decoding after releasing `db->mu`. The comment there argues that the copy is cheap next to the decoding, so other users of the file can proceed in the meantime. The header exposes this two-step contract as a public declaration.

The cost is that every full load copies the whole item blob into a temporary and then decodes it into `note->items`. For a large message that means two buffers of the same size at once, plus a copy that exists only to let go of the lock early. The contract also forces three call sites to repeat the decode and to agree on how the summary flag maps. I would rather decode straight from the column span inside LoadNoteRow, while the statement is still live, and drop the intermediate vector entirely. The parameter becomes a plain `bool items`. LoadNote becomes the one public entry and simply passes `true`. LoadNoteRow moves into an anonymous namespace, and its declaration and comment leave the header. The only remaining direct use is the no-items read in NSFNoteDelete, which passes `false`.

The trade-off is deliberate: decoding now happens while `db->mu` is held, in both NSFNoteOpen and the hooked delete path. I accept that in exchange for removing the copy and the duplicated logic. Keeping the out-of-lock decode would require the copy, because the span from ColumnBlob is only valid until the statement steps or resets. That span lifetime is the key thing to verify. DecodeItems must copy whatever it keeps out of the span rather than holding views into it. That still needs a look before I rely on decoding inside the row block.

On errors, a decode failure now returns from inside the block, before the profile-class handling that follows. That is acceptable because every caller discards the note on failure: NSFNoteOpen deletes it, and the delete path returns. I need to check that an early return from that block resets or finalizes the statement the same way the existing early returns there do. The summary behaviour should not change. NSFNoteOpen still passes its caller's flags through. The hooked delete passes 0, which yields `false` for summary, just as it did. The non-hook delete still selects no items column, so it keeps skipping the overflow pages. I'll keep the comment about the 50 KB message's thirteen pages, since it explains why the `false` path exists.

Other callers of LoadNoteRow elsewhere in the project, such as the view index or observers, probably need to switch to LoadNote. Any that wanted raw bytes would have to be reconsidered, because the declaration leaves the header. I'll search for uses before removing it.

Tests should pin down the following. A normal open yields the same decoded items as before, and an open with OPEN_SUMMARY yields only the summary items. A delete with an observer registered hands the observer a note whose items are populated. A delete without a hook still succeeds without needing the items. A note whose stored item bytes fail to decode makes the open return that error without leaking the note object.